A firmware check can record the server's firmware date even when no new image arrives: the dates already match, the download fails, or the stream is not a whole image. That date is probably later stored as the cartridge's "ROM timestamp", so a firmware that never arrived is not asked for again. A date should only be recorded together with a complete image.

Today `RolloutHost::pendingFirmware()` hands out a mutable `PendingFirmware` whose image, timestamp and force flag `CRollout::updateFirmware` edits piecemeal. It sets `timestamp = date` and `forceUpdate = forceMark_` once the firmware entry is found, before the remaining early returns. So when the dates are equal, when the entry has no id, or when the download or decompression fails, the date is left behind without a matching image. In the no-id case the date can even sit beside an older pending image. Moving the assignments lower would fix this one caller, but any holder of the reference could still pull the fields apart. I'd rather narrow the interface to three operations. `setPendingFirmware` takes image, timestamp and force flag together and is called only once the image decodes to exactly `kFirmwareImageBytes`. `clearPendingFirmware` drops the image before a refetch. `clearPendingForceMark` replaces the reset at the start. The struct then leaves this header.

Every host needs updating: the test `RecordingHost` keeps its own equivalent struct, and the CLI host stores image and timestamp separately and prints them from there. I'll change the test for equal dates to expect an empty timestamp alongside the empty image and no modified mark. The date and force flag should appear only with a full image.